The database copy and backup round-trip tests compare every record in source and target. Today they treat a NULL column and an empty string as the same value, so a copy that turns NULLs into empty strings (or the reverse) still passes. When a comparison does fail, the failure message does not say which record or column differs. I want these tests to catch null-versus-empty differences. On failure they should name the first differing column with both values, or say that the set of records differs. That way copy and backup regressions are caught and can be diagnosed from the test output alone.

The helper `contents` walks every record in a `Store`, fetches the raw `QSqlRecord`, and turns each column into a "name=value" string using `raw.value(i).toString()`. It returns a map from `UntID` to those string lists. A null `QVariant` converts to an empty string, so a NULL and '' give identical text. The round-trip tests (via file, overwrite, and backup) compare the two maps directly with `QCOMPARE`. A failure there probably tells me only that the maps differ, not where.

I'll make `contents` render null columns as "(null)" using `raw.isNull(i)`, so a null-versus-empty mismatch becomes visible. I'll add a small function that builds both maps and returns a `QString`. If the key sets differ, it returns "other keys". Otherwise it walks each left-hand record column by column and returns the first mismatch as "left <> right", or an empty string when all match. Each test then compares that result with `QString()`, so a failure prints the exact offending "field=value" pair. I prefer this to writing a custom printer for the map, because it keeps the tests short. A missing column on the right reads as an empty value and shows up as a difference.

The test constructs a `Settings` and calls `LoadSettings` on it, so I'll include "core/Settings.h" directly rather than depend on some other header pulling it in. Other tests that compare directory listings may also deserve a look, so they check names and not just counts. The tests themselves should pin down that a copy, an overwrite copy, and a backup each reproduce the source exactly, including NULLs, and that they keep the existing directory and settings checks.